The tray icon's context menu only offers "Show profiles" and "Quit". From the tray a user cannot hide the window again, open the schedule editor, open the data folder, toggle starting at login or change notifications, or see About. A click on the icon should toggle the window between shown and hidden. Today a double click also counts as an activation, so it would undo the first click once toggling exists. The menu should carry all these commands in the user's language, with keyboard accelerators. It should reflect the current state: whether the window is shown, whether the editor is available, and the two toggles.

Today QtTrayIcon connects QSystemTrayIcon::activated and calls m_Activated for both Trigger and DoubleClick. Its QMenu holds two hardcoded actions: "Show profiles" calls m_Activated, and "Quit" calls m_Quit, which comes from the concrete-only SetQuitHandler. The main form's activation handler currently always restores and shows the window. Once activation becomes a toggle that hides the window when it is active, a double click becomes a problem. It arrives after the Trigger that began it, so counting it again would hide the window the first click showed. Only Trigger should raise activation.

I want the tray to implement the command menu interface alongside ITrayIcon. One command handler then takes a DesktopCommand, instead of one callback per menu item. I could add a handler setter per item, as SetQuitHandler did, but that grows with every command, and the window is meant to show the same menu. So a small local lambda builds each action, connects triggered to m_Command with the command captured, and checks that a handler is set. The texts go through QObject::tr with & accelerators. "Show profiles" becomes the default action. Separators split the items into window and data commands, the two toggles, and About plus Quit, and Quit gets Ctrl+Q. I keep pointers to the actions whose state changes: show/hide, edit, start at login and notify. The header needs those members plus a Menu() accessor, and it drops m_Quit and SetQuitHandler.

SetMenuState relabels show/hide according to WindowShown. It enables or disables Edit according to EditorAvailable, and it gives a tooltip explaining that velmar-editor is missing only when the editor is absent. That is why the menu needs tooltips made visible. It also sets both toggles to checked or unchecked. setChecked emits toggled, not triggered, so setting the state programmatically raises no command, and I'll note that in a comment. The form has to call this update after load, resize, show and hide.

Tests should pin down that Trigger activates while DoubleClick and Context do not. They should check that, skipping separators, the menu lists the seven commands in order with exact texts and that triggering each raises its command. The state setter should change the label, the enablement and the check marks without firing the handler.